The command-line HTTP tool only builds against the non-Windows compatibility layer. It hard-codes UTF-16 strings as std::u16string and char16_t pointers, but on a real Windows build the WinHTTP calls and the conversion helpers take native wide characters (wchar_t), so the code does not compile there. It also always installs the resource-id lookup at start-up, even in builds whose HTTP layer does not provide it. The tool should build and behave the same on Windows and on the compatibility layer, using whatever wide-character type the platform's HTTP API expects.

Today the tool's small helpers tie it to one character type. Wide converts a UTF-8 std::string into a std::u16string through ChangeUtf8ToWideStr, and OrNull turns an optional std::u16string into a const char16_t pointer or nullptr. Run builds the server name, object path, destination and the four proxy strings with these helpers. It hands their c_str() pointers to InternetSendRequestEx, ResumeGetRequestEx and related calls, and OpenLog passes a wide directory to CreateFolder. All of that works only where WCHAR is char16_t. On Windows WCHAR is wchar_t. A char16_t pointer does not convert to it implicitly, so every one of those calls fails to compile.

The HTTP layer is moving to a WideString type and to WCHAR in its signatures, with WTEXT literals in place of u"" literals. WideString is probably the platform's wide string: std::wstring on Windows and the char16_t string on the compatibility layer. So this file should use the same spelling everywhere it held std::u16string or char16_t. That covers Wide's return type and its local, OrNull's parameter and return type, wideDirectory in OpenLog, the optional proxy strings, serverWide, path and destination. I considered casting char16_t pointers to WCHAR at each call site. That would compile, but it hides a real type mismatch behind reinterpret_cast. It also still fails wherever ChangeUtf8ToWideStr takes a WideString pointer. Following the shared alias keeps the types honest on both sides.

InstallResourceIdLookup is the second problem. Run calls it unconditionally right after OpenLog. It belongs to the start-up path that asks the server for a missing resource id, and probably not every HTTP backend supplies it. I plan to guard the call with VANTORRA_HTTP_HAS_RESOURCE_LOOKUP so builds without that support still link. Where the macro is defined and true, start-up behaves as before. Where it is not, the lookup is skipped. I still need to check that the macro is defined consistently by the build, because an undefined macro in #if quietly evaluates to 0 and would drop the lookup everywhere.

Related files need the same treatment. The agent request code gets the same WideOf and OrNull retyping. It also needs its strcasestr call replaced, since that function is not available on Windows; a case-insensitive std::search using tolower on unsigned char does the job. The upload and resume code need WCHAR in their parameter lists and WTEXT literals. I should also look for other remaining u"" literals or char16_t uses that would now mismatch.

For testing, the useful check is that this tool compiles on both a Windows toolchain and the compatibility layer. On each, a download with and without a destination should pass nullptr for absent proxy values and the real strings for present ones, and the log directory should still be created. ContainsNoCase deserves a unit test with mixed-case needles, an empty needle, and text containing bytes above 0x7F, to confirm it matches the old strcasestr results.